On POSIX, the terminal session starts as a side effect of the first screen-size query, and the only way to restore the terminal is process exit. A query should change nothing. The program should take the console explicitly at startup and be able to give it back cleanly at shutdown. Windows and the test fake should accept the same calls.

Today the POSIX QueryScreen starts the terminal session itself when session.started is false, calling posix::StartTerminalSession. That means any size query can switch the terminal into raw mode, and ConsoleStartup's fallback to OpenConsoleOutput would start a session on whatever handle it queries first. Restoring only happens in ExitProcess through EndTerminalSession. I want an explicit pair in the platform seam, OpenConsole and CloseConsole. On POSIX they map to posix::OpenTerminalSession and CloseTerminalSession, and QueryScreen drops its start-up line so that it only reads the model. Windows and the fake return true and do nothing, because their query already tells a console apart. A separate open call is better than keeping the lazy start inside the query, because the query's contract becomes "changes nothing."

There are edge cases. If a session is already open, OpenConsole should not reopen it. It only answers whether `output` is that console, via IsConsole. CloseConsole must tolerate never having been opened and being called twice, since ExitProcess closes again after ConsoleShutdown. Startup calls OpenConsole before QueryScreen through a small helper, and it adds ConsoleShutdown. Tests should cover three things: QueryScreen never starts a session, a second open doesn't redo it, and a double close is harmless.